The fixture scan of kinds.dll silently drops two resources it should write. A bitmap stored under the string name "123" is treated as if it were the numeric ID 123, which the module does not have, so nothing comes out. A 64-pixel cursor is refused as too tall. Users who extract everything expect every resource of the six kinds, each under its real name. The fixture test should expect all of them, with correct counts, file numbering and index lines, and still confirm that a second run never overwrites.

Today the end-to-end fixture test expects "Bitmap: 8" and "Cursor: 2". Its comment explains the two gaps. Any name made only of digits and small enough for an ID is turned into an integer ID when the resource is looked up, so the string name "123" resolves to ID 123 and finds nothing. A cursor entry taller than the directory can describe, 64 pixels in the fixture, is refused. Both behaviours lose real data: the module does hold a bitmap named "123" and a valid 64x64 cursor.

The cause of the first is that one helper parses every text into an integer ID when it is digits small enough for an ID. That is right for type texts, where "2" means the bitmap type, but wrong for resource names. The engine probably needs the conversion limited to types, so that names keep the form the module gave them, and "123", "0123" and "7" stay strings next to a real ID 123. I prefer this to a fallback that tries the integer first and then the string: with a fallback, a module holding both would still write the ID's bitmap twice and lose the string one. For cursors, the height in a cursor entry is stored doubled. The limit should reflect that, so 64 passes while anything still over 256 after halving, and a width of 257, are refused. The group-refusal test in the writer suite probably needs its bad cases moved to those new bounds.

Once these two resources come through, the fixture numbering shifts. String names come before integer IDs in the order resources are written, so the "123" bitmap takes the bare name kinds.dll.bmp and every other bitmap moves up by one. The bit-field bitmaps become (8) and (9), and the 8x4 bitmap becomes (4). The 64-pixel cursor is written before the two-image cursor, so it takes kinds.dll (2).cur and the two-image cursor moves to (3). The second-run check also has to move: after an html-only rerun, kinds.dll (10).bmp must not exist, because there are now nine bitmaps.

The test should pin down the new counts exactly. It should also check the bitmap index for the line naming kinds.dll.bmp with the fixture path, RESOURCE TYPE = 2 and RESOURCE NAME = 123, ending in CRLF, because that shows the name stayed a string and not a looked-up ID. In the independent-decoder test, the 64-pixel cursor has to decode as CUR 64x64. The existing 16x16 and 32x32 checks stay, so both cursor files are proven readable.

The comment above the expected output should say plainly that every resource of the six kinds is written, and it should mention the two resources that used to be missing, so a later reader does not bring the old exclusions back. The web-page checks stay as they are. Their names and counts do not change.